The keyed collection classes (scenarios, objectives, test records, objective records) each repeat the same plumbing for their backing list: a private accessor that raises "object not set" once the list has been cleared, a hand-written loop that copies the items into a vector for enumeration, and pointer reset logic in Clear. CObjectiveRecords also has its own key-search loop. Each copy can drift from the others. I want these classes to share one implementation of that behaviour so they act the same and stay easy to maintain. Callers should see no difference in counting, lookup, removal, clearing or enumeration.

Today CScenarios holds its items in a unique_ptr to a KeyedList of shared_ptr<CScenario>, created in the constructor. Every access goes through a const items() helper that raises RuntimeError::ObjectNotSet if the pointer is null and otherwise dereferences it. Clear calls m_col.reset(), so later calls to Count, Item, Remove or NewEnum fail with ObjectNotSet, much as a VB collection set to Nothing would. NewEnum copies items() into a fresh vector element by element. CObjectives, CTestRecords and CObjectiveRecords repeat the same structure almost line for line. CObjectiveRecords::ItemExists also walks positions one by one, comparing each record's Key() against the text form of the key.

I will not add a shared base class to these collections. Their Initialize signatures and error plumbing differ too much for that. Instead, m_col becomes a value member of a small shared holder that owns the lazily-present list. The holder offers Count, items() with the null check, NewEnum, a drop operation that replaces reset(), and a key check for ItemExists. With that, the constructors can be defaulted, the per-class items() helpers go away, and every call site becomes m_col.items() or m_col.Count(). The headers need to change the member type and lose the items() declaration.

The key edge case is what happens after Clear. The holder should probably keep raising ObjectNotSet from items(), and also from Count, the way the old helper did. Otherwise a cleared collection would quietly look empty, which would change behaviour for callers. I still need to check how drop leaves the holder and whether Count goes through the same check. For ItemExists, the key check should still resolve records through Item(position, QString()), so the existing error and initialization handling applies. That is why I pass it as a callback rather than reading the list directly. CTestRecords::PreviousSessionTestRecord indexes with items().at(position) from 1 to Count(), and that loop must keep its 1-based bounds.

Tests should pin down that enumeration order matches insertion order, that Item works by both key and position, and that Remove drops the right entry. They should also confirm that Clear followed by any access still reports ObjectNotSet, and that ItemExists returns true for a present key and false for a missing one. Running these against each of the four classes would catch any per-class drift.